Some tests call the toolbox on their own thread, with no full game run. Today the only way to install the screenless host and point the program at a test bundle is to construct a GameRun, which also resets game state and starts VelmoratMain. These tests need that setup by itself.

Right now the GameRun constructor installs the fake host with fakeHost() and calls setBundlePath with the bundle's path. It then goes on to VelmoratResetGameState and clears DataFolder and KeyEventQueue. A test that only wants to call toolbox routines against a bundle's files, on the test's own thread, has to take all of that or copy the first two calls. I will lift those two calls into a free function, useBundle(const TestBundle&), declare it in the header beside GameRun with a comment on its purpose, and have GameRun's constructor call it first. I don't want a flag on GameRun that skips the rest, because GameRun stands for a whole run and only one may exist at a time per process.

GameRun's behaviour stays the same, because the same two calls still come first in the same order. The header comment says why useBundle exists, so callers know what it does and which tests it is for. Existing GameRun tests should keep passing. A toolbox test should show that after useBundle, files under the bundle's Resources/Data load. The long out.write line in writeBytes also gets rewrapped to match the formatting used elsewhere.